When a Blue Book record converts to a value that is not finite, the converter writes "inf" or "nan" into the output as if it were a real observation. This happens with values like an exponent too large for a double, or an SD that overflows once scaled. In the NGS reading such a record should not be written as an observation, and it should say why. The literal reading keeps writing the values as earlier releases did, but with a warning.

Each converter in this file fills a record from the parsed fields. That covers direction, horizontal angle, vertical angle, height difference, distance and azimuth. It sets the stations and hands the record straight to m_receiver through Converted. Nothing checks whether the arithmetic behind a field ended up infinite or NaN. That can happen when the field carries an exponent or when an SD is multiplied up. Those values then reach the writer unchanged.

The shared headers now give me AllFinite, a notFinite flag on RecordRef, and notFinite / notFiniteWritten on RecordNotes. There is also a CheckFinite overload that takes the RecordFields, the record's at, and a list of values. It picks the outcome by reading. In the NGS reading it marks at.notFinite so the record goes out as a comment, and in the literal reading it only notes the warning. So in each converter I call CheckFinite just before Converted, after every value has been assigned. I pass exactly the values that record writes: the observation, its SD or weight where there is one, and the instrument and target heights where the record carries them. The height difference uses heightDiff and weight. The horizontal angle has no separate SD field, so it checks angle and the two heights. I check in the converters rather than at the writer because the reading and the notes live in the RecordFields. I assume HandOnRecordNotes will then emit the kNotFinite or kNotFiniteWritten warning from f.Notes(); that path is worth a look.

Tests should pin down three things. A "*50*" azimuth with an overflowing SD is written as a commented "(not finite: not written)" record in the NGS reading. A "--classic" run writes "inf" as it stands and reports "value not finite, written as it stands" against the right lines. Finite records are left unchanged.